The runner refuses report files that would overwrite the running program, the project file or a module. It still lets a report option such as --summary, --log, --junit or --errors point at the framework library or the run host program. Writing there would break every later run, so those paths should be refused too, whatever name leads to them.

ReportFileConflict builds a list of guarded paths with descriptions. Today that list holds /proc/self/exe as "the running program", then the project file and each module, and every requested report file is checked against it. The installation is missing from the list. The framework library and kalvoro-host live beside each other, but nothing guards them. The host lookup already finds the library through dladdr. So I'll split that lookup into a LibraryPath function in the host-program header and have HostProgramPath build on it. Both can then be guarded with messages that name the file. Either function may return an empty string, and then I skip that entry rather than guard an empty path.

I'm leaving the matching of hard links, symlinks and paths like "kalvoro/../kalvoro/kalvoro-host" to the existing comparison, which probably goes by file identity; I should confirm that. The test should copy the library under its soname, add a libkalvoro.so symlink to it, and copy the host into a "kalvoro" folder. It then runs the runner with LD_LIBRARY_PATH set to the folder that holds the library copy. It should expect the usage/load exit code and the message "refused, nothing was run or written", and the copied bytes must come out unchanged.